Borrower and book values from the database (names, titles, classes, mail fields) go straight into semicolon files, pages, terminal output and mail links. A value holding a semicolon, a quote or a control character can shift cells or split lines. Every value should stay in its own cell or field, cleaned the same way everywhere.

Today TextUtils offers only controlsToBlanks for cleaning, which blanks every character below 32, tab included. It leaves DEL alone. The loan lists build each CSV line by joining raw fields with ";", so a title holding ";" or a quote moves the later cells. The page escape in LoanLists does no control cleaning. I want one cleaning rule for all outputs. It blanks controls except tab, and it blanks DEL. Around that rule I add small helpers. terminalText cleans each line but keeps LF. csvValue quotes a value and doubles its quotes only when it holds ";" or a quote, so plain values come out as they do now. csvLine joins such values. linkValue cleans a value and then percent-encodes it with QUrl, keeping the given characters.

Callers have to move over to these helpers. In LoanLists, esc and the CSV writer change. mailOf now flags stored values that need a human check, and the mail code probably needs a look too. Tests should parse written lines the way a spreadsheet does and confirm that hostile values stay in their cells. They should also find no control bytes in the output apart from the CRLF that ends each line.